When adding a glftpd user from the user page, the page's status line does not say how the server answered the GADDUSER command. Other page actions report something like "1 of 1 command accepted.", so adding a user should report its outcome the same way, including when the server refuses the command.

Right now AddUserDialog::accept runs the plan through m_data.runner.Run and keeps the GLRunResult only in a local variable. Run() hands back just the added user's name, or an empty string. So GLUserPage::AddUser knows nothing about how the command went and cannot show a summary. Making Run() return more would break its simple name-or-empty contract. Instead I keep the result in a member, clear it at the start of Run(), and expose it through a const accessor, LastResult(). Because the header now holds a GLRunResult by value, GLCommandRunner.h moves from the .cpp include list into the header.

On the page, I show RunSummary only when total > 0. That way a cancelled dialog, or a plan refused before sending, leaves the status line alone. The summary also shows when the server rejects the command or the connection drops, not only on success. The test should check the status text "1 of 1 command accepted." after a successful add.